Today one failed call during an upload can stop far more than it should. If the office's web server answers one header with an error page such as a 404, 502 or 503, or if a call is kept past its deadline, the run treats this as "office not reached" and stops. That holds back every later group. A reached server's error page should cost only that header. A call past its deadline should cost only the rest of its group.

Related problems in the same area:
- Clearing of sent rows should commit less often.
- A header kill should re-send only a small, bounded amount.
- A CustRess edited while it is being sent must not lose its send flag.
- A case move must forget its bin progress only together with its new status.
- Children skipped for lack of a header should be logged, not dropped silently.

In the send loop of `TGroupRun`, each header goes through `sendHeader`. Any `soap::ESoapTransportError` is rethrown, which ends the run. Every other `std::exception` counts as a content failure: it raises `FInError`, logs, and lets the next header go. An HTTP error status and a timeout probably both come through the transport path today, so a 503 or a slow answer aborts everything. The existing refusal tests show this: http503, http404 and pastTimeOut all expect "General error" and a stopped run. I want two distinct cases caught ahead of the generic transport catch. `soap::ESoapHttpStatus` means the server was reached, so it is handled like a Fault: count it, log it, carry on. `soap::ESoapTimeOut` means the service took the call and held it, so the group's other headers would each wait as long. I log "The group's other headers wait for the next run." and break out of the loop, and the next group still runs. Because the error logging is now needed in three catches, I pull it into one local lambda rather than copy it. The refusal tests change to expect "Error returned while processing cashz Z1 in " or the new wait line, with the run going on. A new customer-group test should also pin the counts: an HTML 502 answer to the first customer still leaves two calls and one customer marked, while a past-deadline answer leaves one call and both marked.

The clearing of accepted rows currently fires inside `clearRows` once 100 headers pile up. Each clearing is one transaction and one commit, which the station's server writes through to disk, so small pages cost a lot. I raise the page to 1000 headers. To keep the re-send after a killed run bounded in time as well as in count, a page is also cleared once its first header has waited 2 seconds. That needs a steady-clock `FPageStart`, set when the first header of a page is accepted. The check moves out of `clearRows` and to the top of the send loop, so the clearing happens before the next call, which may be long. Two edge cases follow. The age is only looked at when another header is about to go. The last partial page also still depends on whatever clearing already runs after the loop, including after the new timeout break, and I need to confirm that path. The per-statement savepoint work in the clearing code is what makes a bigger page affordable.

Children with `skipWithoutHeader` are skipped silently today. They now get an informational line saying the row is not sent and its marker is kept, while the error line stays for the other children.

`beforeSend` gets the header's send list and the run. Every group that sets it must be updated to the new signature, so I need to walk through them.

For CustRess, the send clears `TOSEND` with a plain `WriteToDB`. An edit made while the row was on the wire is overwritten and never sent. I select `RDB$RECORD_VERSION` with the rows and use `WriteToDBIfUnchanged`, logging when the row changed and goes again next run. For case moves, the status write and `ForgetBinMoveProgress(move)` must commit together. So `execInOwnTransaction` becomes a generic `inOwnTransaction` taking a callable, and `clearShipTos` is rewritten on top of it.

`WriteFetchedRow` leaves this file. Its callers still need a look so that nothing is left referring to it here.